Reading vCards with large base64 values, such as embedded photos, is slower than it should be. Checking whether each line is base64 text costs a chain of character-range comparisons for every byte. The check should be cheaper per byte, accept exactly the same characters, and not change any result.

Today isBase64Text walks the line and, for each char, evaluates a run of range tests: uppercase, lowercase, digits, then '+', '/', '=', space and tab. It returns false at the first byte outside that set. Photo data can span very many lines, so this per-byte branching adds up. The same pass over other hot scanners in the reader, which now use find-based loops and a shared printable-ASCII scan, points to the same aim of cutting per-byte work.

I plan to build a constexpr 256-entry table of accepted bytes with an immediately invoked lambda. The loop becomes std::all_of with a lookup indexed by the byte cast to unsigned char. That cast matters: bytes at 0x80 and above are negative where plain char is signed, and they must map to false entries instead of indexing out of range. The accepted set must stay identical to the present one, and an empty line must stay true. A test should pin down all of that, covering each boundary character and some high-bit bytes.